A trace of the unit running a program is meant to be drawn over the dry-run model. For that it has to poll the unit's position and inputs quickly and at an even pace. The link today only reads replies through fixed settling pauses. That makes each query as slow as its pause, so the readings come too far apart and too unevenly to compare with the model. Each query should come back as soon as the reply is whole, and the polling should still behave well on silence, an aborted exchange, a closed port, or a line that floods.

At present a reply is read through ReadReply, which calls readSettled with a 0.1 second pause and a byte cap. It then sets m_replyArrived to the opposite of m_flooded and returns "False" on a flood. readUntilMark comes closer, because it stops early after the end mark plus a short quiet. Both still wait out a set pause, and neither can tell silence from a reply in a form a caller can branch on. For trace polling I need a query that costs about as long as the line takes to carry it.

I'll add characterTime(), which is ten bits over the baud rate and falls back to 9600 when the rate is not set. I'll also add queryReply(command, timeout), which returns an optional. It first clears anything already sitting in the receive buffer, since that data answers no question asked now, and then writes the frame. It checks the buffer once per character time, but never more often than every millisecond, sleeping between checks. If no byte comes before `timeout`, or the exchange is aborted, it sets NoDataError (only while the port is still open) and returns nothing. Once the reply has started, it collects bytes until one of these happens: a carriage return ends the reply, four character times plus 2 ms pass with nothing new, or an abort is requested. A reply longer than MaxQueryReplyBytes, or one that outruns deadlineFor of that size, counts as a flood and goes through lineFlooded. I keep m_replyArrived up to date so existing callers of replyArrived still see the result.

Tests should cover these cases: a reply that ends with CR comes back without the quiet wait; a reply with no CR ends after the quiet; silence gives nullopt plus NoDataError; a port closed before the reply begins gives nullopt without an error; old bytes are never returned as part of the reply; and an endless stream is reported as a flood. The header needs the declarations, and `<algorithm>` is needed for std::max.